Writing an attribute through its stock write path still goes through the attribute's value literal. Attributes are meant to stay small now: they keep the value's string id and quote style themselves, and the quoted-text value node is made only when someone asks for it. Serialising a document should not create that node for every attribute it writes. The bytes written must stay exactly the same: the name, `=`, the quote, the value with its line ends expanded, and the quote again. This must hold in the normal stock path and when reference paths are forced.

Right now `WriteAttributeForm` opens a markup walk, puts the name and `=`, and then hands `*attribute.CoreValue()` to the walk as a node. `WriteQuotedTextForm` is tied to a `TkxQuotedText`: it puts the quote, `GetMarkupText()` and the quote, then reports progress on that literal. With the attribute now holding its value in a single value word, `CoreValue()` makes the literal on its first call. So every write would build a literal per attribute, which undoes the size saving the attribute header now asserts.

I want the attribute written from what it holds itself: `ValueId()`, `QuoteChar()` and `MarkupValueText()`. In the ordinary case I can use the stock helper that now takes a node, a string id and a quote (`WriteStockQuoted`), so I only need a plain markup sink, not a walk. When reference paths are forced, the form has to match what a literal's `WriteTo` produces, with the markup text in one piece. So I am turning the quoted writer into one that takes any node, a quote char and the markup text. `TkxQuotedText::WriteTo` will call it with its own fields, and the attribute will call it with its own fields. That keeps the two forms from drifting apart. Keeping the walk would still need a node to walk into, which is exactly the literal I want to avoid.

One visible difference is that progress is now reported with the attribute as the node, not the value literal. The stock attribute writer already does this. I still need to check what listeners of `ReportProgress` expect. An attribute that already has a literal is fine, because `ValueId` and `QuoteStyle` read through to it. `MarkupValueText` expands LF to the document's line-break style, and that should match what `GetMarkupText` gave before. This is worth confirming for CRLF documents.

Tests should cover these cases:
- Writing an attribute leaves `HasCoreValue()` false.
- The output is byte-identical to the old output for single and double quotes.
- A value containing newlines is written correctly under non-LF line-break styles, in both the forced and the normal path.
- An attribute whose literal was already made through `CoreValue()` writes the same bytes as one that never made it.